Saving a project writes the image file and its companion .ini of message times one after the other, each replaced on its own. If the second write fails, for example because the disk is full or the file is read-only, the first has already changed. The pair on disk then no longer matches, and an image can open with the wrong message times or none. The same risk applies when a backup pair is taken. The image and its companion should be replaced together or not at all. No stray temporary files should be left behind either way.

Today `WriteFileAtomically` does everything in one go. It resolves a symbolic link and writes the bytes under a temporary name beside the target, then flushes and closes. It copies the old file's permissions off Windows, then renames the temporary file over the target and syncs the directory. That makes one file atomic, but two calls in a row are not: the rename of the first has happened before the second's bytes are even written. I want the write split at the point just before the rename. I'll keep the existing steps up to the permission copy as a staging step that either leaves a complete temporary file or removes it and fails. Then I'll add a step that puts a list of staged files in place.

Staging every file first moves most failures, such as running out of space or a failed flush, ahead of any change to the targets. The renames can still fail, so the replace step has to undo them. Before each rename, when there is more than one file, I copy the existing target to a name beside it. I copy rather than rename it aside so the target never goes missing. On a failure I rename each copy back over what replaced it, and I remove targets that did not exist before. On success I delete the copies. Every staged temporary file is removed in both cases, and each parent directory is synced. I return the index of the failing file, or the count on success, so the caller can report which path failed.

For a single file I skip the copy entirely. `WriteFileAtomically` then becomes stage plus replace of one file and keeps its old behaviour and cost. A failed copy is treated like a failed rename: it stops the loop at that index.

The header needs the staged-file type and the two declarations. The message-times code probably needs a function that writes the image and companion through this path while keeping the companion's other sections. Backup saving should then use it instead of the two separate writes. Tests should cover a second replace that fails: the first file gets its old bytes back, a previously absent file is gone, and no temporary or copy files remain in the folder.